The simulated module has two timing faults that make tests against it flaky or misleading. Its checksum failure count is updated only after a whole read buffer has been handled. A test that has just received the reply to a later frame can therefore still see a stale count. When byte pacing is on, the first byte of a reply is written at once, before a full byte time has passed. The module should behave like a real serial line: a byte arrives one byte time after it starts. The failure count should always be current by the time any reply is seen.

In `Run`, each byte is fed to the parser. Any completed frames are handled, and `checksumFailures_` is copied from the parser only once the whole loop over `buffer` ends. The problem is a bad frame followed by a good one in the same read. `Handle` answers the good frame before the copy happens, so a test that waits for that reply and then reads the count can get the old value. I'll publish the count under `mutex_` after every `Feed`, before any frames are taken and handled. Taking the lock once per byte costs a little. Updating only when `Feed` reports a completed frame would miss failures that never produce a frame, so I update every time.

In `Send`, the number of bytes due is computed as `elapsed / byteTime + 1`. At time zero one byte is already due, and the sleep comes after the write. That puts each byte on the wire one byte time early. A byte should only reach the console once its stop bit is through. So I sleep first until `begin + byteTime * (sent + 1)` and then count the bytes due as `elapsed / byteTime`, capped at `count`. After that sleep at least `sent + 1` bytes are due, so the loop always makes progress. A coarse sleep still releases several bytes at once, which keeps the overall rate. The explicit `int` cast silences the narrowing. A failed `SleepUntil` still returns false.

Tests should check two things. First, a corrupted frame followed by a valid one in a single write shows the incremented failure count as soon as the reply arrives. Second, a paced reply takes at least `count` byte times, and its first byte does not arrive before one byte time.